Saving settings writes one key per file replacement, so a crash partway through a save can leave some keys new and others old. Saving also has other gaps. A settings file the user made read-only is replaced anyway. A file holding the password keeps whatever permissions it had, even if others can read them. Failures give no reason. The rename is not made durable on disk. I want a save of several keys to land as a single replacement, leaving either the old file or the new one. Read-only files should stay untouched, a password-bearing file should end up owner-only, and each failure should report why. Tests also need a way to simulate a failing device at each step.

Today `WriteString` reads the file, rebuilds the text with one key changed, and hands it to `WriteFileAtomically`. That function resolves a symlink with `realpath`, takes the existing mode from `stat`, writes a `mkstemp` file beside the target, calls `fchmod`, writes in a loop, calls `fsync` and `close`, then renames over the target, unlinking the temporary file on any failure. A dialog that saves host, user, password and the rest does that once per key. Each rename is whole, but the set of keys is not. The directory is never synced, so the rename itself may not survive a power loss. A `write` returning 0 counts as failure while errno is left undefined, and a truncated read returns false with no errno of its own.

I'll split the text edit from the replacement. A `WithValue` helper returns the edited text. `WriteStrings` applies a list of `Entry` values to the one buffer and then calls a single `ReplaceFile`, and `WriteString` becomes a one-entry call. I prefer this to calling `WriteString` in a loop inside some transaction wrapper, because only one rename makes the change all-or-nothing. Renaming over the file is also the only primitive the code already relies on for that guarantee.

`ReplaceFile` gains the missing pieces. If the target exists and `faccessat(..., W_OK, AT_EACCESS)` says this process may not write it, the function stops: a rename would otherwise replace a read-only file without complaint. An `Access::OwnerOnly` argument forces mode 0600 for callers that store the password, while `Keep` preserves the old mode, or 0600 for a new file. The temporary file is created with `mkostemp` and `O_CLOEXEC`. Writing moves into `WriteAll`, which retries on EINTR and turns a zero-length write into EIO. Errors are kept as values, so the first failure wins, even over a later `close` error, and `abandon` unlinks the temporary file and sets errno. After the rename, `SyncDirectory` opens the directory found by `DirectoryOf` and calls fsync on it. `DirectoryOf` returns "." when the path has no slash and "/" for a file at the root. EINVAL from that fsync is accepted, because some file systems cannot sync a directory. If the directory sync fails for another reason, the file already reads as new, yet I still return false, as the header will say. A truncated read now fails with EFBIG.

To make these paths testable without a broken disk, a process-wide `FailureHook` is called before each `IniWriteStep`. A non-zero value fails that step with that errno. For `WriteData`, half the data is written first, so a partial write is exercised for real.

Other pieces move at the same time. The leading-integer rule goes to `TryParseLeadingInteger` in integer_text, so `ParseLeadingInt` leaves the class, and the fuzz harness must switch to the new name. It can also check that the new rule agrees with the plain-decimal rule and ignores trailing text. `TrimBlanks` becomes a call to `TrimAnyOf`. I'm deleting the local `EqualsNoCase` even though `Find` probably still compares names with it. I need to confirm that text_util provides an equivalent with the same ASCII-only folding. The callers that save settings, probably the config dialog's save path, should move to one `WriteStrings` call with `OwnerOnly` for the file that holds the password.

Tests should inject a failure at every step up to and including the rename. For each, the old file must stay byte for byte, no `.XXXXXX` leftover may remain, and errno must equal the injected value. A `SyncDirectory` failure must return false with the new content in place. A read-only file must stay unchanged and the call must return false. `OwnerOnly` must turn an existing 0644 file into 0600, and `Keep` must preserve the mode. Several entries must all appear after one call, in order, with other lines unchanged. Writing through a symlink must still replace the link's target.